The day-set list shows a load stored as a real number the way SQLite renders it as text, so 60 kg can appear as "60.0 kg", and a zero load stored as 0.0 is printed when it should be skipped. Numeric loads should read like loads elsewhere in the app.

Right now Figures builds the load part straight from s.text(6) and the unit from s.text(7). It hides the load when that text is exactly "0" or when the unit text is empty. Reading a REAL column as text gives SQLite's own formatting. So a whole-number weight stored as a float gets a trailing ".0", and a zero stored as 0.0 never matches "0" and still shows up. I keep the policy stated above the function: values are shown as stored, with nothing computed. What I change is how a number is printed. When isNumber(6) reports an integer or a float, I format s.real(6) with FormatNumber, the helper LoadAsStored already uses for set.load. Otherwise I keep the raw text, so a load stored as text or an odd value is still shown as it is.

This needs isNumber on BoundStatement. isInteger cannot do the job, because it is false for reals. The zero check now runs on the formatted string, so both 0 and 0.0 should be skipped, assuming FormatNumber renders zero as "0". That is worth confirming. A test should pin three things. A real 60.0 shows without ".0". A real 0.0 load is omitted. A text-stored load comes through unchanged.